The desktop window's keyboard and game-controller bindings are hard-coded in their own table and switch. They are described again, by hand, in --help and the README. When a binding changes, these places can drift apart. The tests also repeat the list themselves.

The desktop build should instead take its keys and controller buttons from the one shared table of controls that the other descriptions come from. It should also handle the window's own actions, which are listed in that table but press no console button. Then what players read and what actually works stay the same.

Today the header declares a fixed array kKeyBindings with a count. Each entry pairs a scancode, an optional keycode label and a console button. A bit in keys_ marks "binding i is down", and the source file static_asserts that there are at most 32 entries. controllerButton is a switch over SDL controller buttons. The header also carries the stick press and release thresholds. All of this duplicates what the shared control table in the frontend now describes: names, SDL key names, labels and pad button names.

I'll make the bindings come from that table at run time. A function fills a caller's buffer by resolving each SDL key name with SDL_GetScancodeFromName. If a name is unknown or the buffer runs out, it returns 0 and reports the offending name, so the caller can complain instead of silently losing a key. KeyBinding gains a ControlAction, and button 0 marks a window-only action. A separate windowAction lookup returns PressButton when a scancode is not one of those. The ButtonTracker needs a constructor that copies only the button-pressing bindings into a fixed array of 32. That keeps the one-bit-per-key scheme, and I keep the bound check in the copy loop since there is no longer a compile-time assert. controllerButton walks the table's pad entries through SDL_GameControllerGetButtonFromString.

I'll also keep the left stick's x and y per controller, and take the axis value as Sint16. The thresholds leave this header, so the stick handling in the source needs a look. The tests should derive their key list from the table, while keeping the AZERTY label-versus-place cases and a few keys that must press nothing. They should assert every button key's name resolves and pin the expected count of button keys.